When `vesk repo init` cannot create the user database, it only prints "cannot create the user database". It gives no path, no errno, and no mention of the lock file. Users cannot tell whether the database folder or the lock file's folder is the problem. The message should name the database, the lock file and the actual cause.

Today `UserManager::Initialize` works out the lock file location inline, as `PlatformPath(kLockFile)`, and opens it with `fixed_file::OpenOrCreate`. On failure it returns -1 and logs through `TESS_ERROR`. The repo tool's `Init` only sees -1 and prints a fixed string. To say which lock file was involved, the tool has to know the exact path the manager uses. That includes the sandbox root when one is set. Copying `PlatformPath(kLockFile)` into the tool would let the two drift apart. So I'll make the path a static `UserManager::LockFilePath()`, declare it in the header, and have `Initialize` call it. Behaviour inside `Initialize` stays the same.

In the tool, I'll read errno right after the failed call and before anything else can overwrite it. I'll stat the lock file's parent folder. If it is missing, the message says so. Otherwise the message reports the database, the lock file and `strerror`. This also needs `cerrno`. A test should set the root so the lock folder is missing and check that the message names it.